The function that builds a chart as a JSON object is named as if it were the way the tool writes its charts, but the tool uses the direct writer. It exists only as a plain reference that tests and fuzzers compare against. Its name and comment should say so. Two snake_case calls, birthday_data and make_export_text, should also follow the project's CamelCase naming.

Today ChartJson builds an nlohmann::ordered_json member by member, and every string in it is the text the main window shows. Its header comment reads as though it were the chart output, yet the tool writes charts with AppendChartJson. The sample-chart test, the byte-for-byte writer tests and the fuzz targets dump ChartJson, and the writer tests and one fuzz target require AppendChartJson to match it. The name hides that role, and someone could wire it back into the output path. I rename it ReferenceChartJson and rewrite the comment: no program writes it, and it is the reference the direct writer is held to. I keep the function itself rather than dropping it, because the comparison tests depend on it.

While I'm in this file I switch birthday_data and make_export_text to BirthdayData and MakeExportText. Their declarations have to be renamed too. So do every caller: the monkey test, the export-text test helper and the fuzz and unit callers of ChartJson. BirthdayText's comment should describe the summary the way the main window shows it, not by the txtBirthday field name. Behaviour does not change, so the existing byte-equality tests still pin down the important property once they compile against the new names.